When "</form>" sits past the formatting-element limit and leaves non-implied elements open above the form, the bounded tree's prediction of whether the form closes and reopens disagrees with the parser. Inputs like "<b>…<form>x<d></em></form>y" should be handled correctly and covered by tests.

Today `form_reopens` accepts the form only if every element above it on the stack is an HTML element whose end tag is implied. Anything else, such as an unknown `<d>` or a `<math>` element, makes it return false. The parser does not behave that way. "</form>" closes only what it implies, and whatever it leaves open above the form closes later with the element the adoption is for, provided no special element stands in the way. So the check is stricter than the parser, and inputs that leave an ordinary element open after the form are predicted wrongly.

I plan to first skip the run of implied-end HTML elements at the top of the stack. Then I refuse only if a `special` element lies between the form and that run. I prefer this to adding more tags to the implied set, because those elements really do stay open past "</form>". The header comment should say the same thing.

The tests should cover three cases: `<d>` left open under `</em>`, `<math>` left open when `</nobr>` comes after the form, and the same `<math>` case with a `<span>` placed in between.